The private database server's login lookup and its error-message text rely on C library calls that keep shared static state. Now that the keyword database may bring the server up at first use, possibly off the main thread, these need to be thread-safe.

Today `PrivateServer::login()` calls `getpwuid(geteuid())` and reads `pw_name` from the pointer it returns. `errnoText` wraps `std::strerror`. Both hand back storage shared across the process, so a second thread calling either one can overwrite what the first is still reading. The keyword database now gets a `ServerStart` mode and can defer the private server until first use, and this file already includes `<thread>`. So I want these paths to be reentrant.

For error text I use Qt's `qt_error_string`, which already yields a `QString` and drops the `fromLocal8Bit` step. For the account I call `getpwuid_r` with a stack `passwd` and a fixed 4096-byte buffer. If there is no entry, or the entry doesn't fit, `account` stays null and the user falls back to "root", the same fallback as before. I'll note a comment that the name must match what mariadb-install-db recorded.

Settings for tests and the bench probably now need an explicit `DBArt` of "server", since the database-kind reading is moving elsewhere. A test should pin that `login().user` equals the effective user's name.